Each headless driver writes out its own module dependencies in its startDependencies override, through direct kxStartModule calls. So the start order is scattered, and it drifts between drivers: the 2D context adds the font driver and the screen driver does not. The dependency wiring for the headless backend should be declared in one place, so drivers cannot disagree and changes happen once. The factory hook for the desktop surface should also follow the same make-style naming as the other driver factories.

Right now the headless screen driver's startDependencies calls kxStartModule(KXModuleNames::HeadlessDD) itself. Its siblings each hard-code their own chains, for example the GUI driver starts Screen, the event, font and timer drivers in sequence. That knowledge is duplicated and easy to get out of sync. I want this driver to delegate to a single per-backend helper in gui/headless, passing its own name(), so the helper looks up what this module needs. The Qt side gets the same treatment. A central shared table in base would be the other option, but keeping it per backend keeps headless knowledge under gui/headless. The KXModuleDependencies include goes away here. KXModuleNames probably stays for the helper's keys.

The base class is renaming createDesktopSurface to makeDesktopSurface, in line with makeDesktop and makeTimer elsewhere, so this override has to follow. Otherwise it stops overriding, and override will fail to compile. A test should check that starting the screen driver still starts HeadlessDD first. It should also check that startup fails cleanly if that dependency fails.